When a print is cancelled during a server stall, the job is cancelled and no output file appears. The print queue's device may still begin on that job, though, and the tests cannot tell. A cancelled job should never reach the device at all, and the tests should fail if it does.

The handover in `uebergeben` treats a job as held whenever the create answer reports `job-state` as `IPP_JSTATE_HELD`. The service, however, holds every job created this way until its document arrives, and that hold ends as soon as the document is there. So "held" does not show that our requested hold took effect. I require that `job-state-reasons` also contains `job-hold-until-specified`, and I count the job as held only when both are true. The reason keyword is what separates the hold we asked for from the service's hold for the missing document. Probably the wrong reading lets a job slip through to the device before the cancel lands, but the rest of the handover path still needs a look to confirm that.

The tests only check that `m_server.ausgabe()` does not exist, and a device that started and was then stopped can still pass that check. The device writes the title first. So both cancellation tests should also assert that `m_server.titel()` is absent. In the stop-during-handover test this check stays under the existing `nichtsGedruckt` condition.